When development times are imported from a CSV file, the ids of new rows should follow the order in which their keys first appear in the file. Today that only holds because every key is written strictly in first-line order, mixing batched inserts with single upserts. That order blocks any regrouping of the writes that would make large imports faster. I want new rows to get file-order ids however the writes are grouped. The table must also never hand out an id it gave before, including ids of rows that were later deleted, and never reuse an id the import has claimed.

Right now the table picks every id itself. `UpsertDevTimeReporting` inserts without an id column and lets the conflict clause update the duration when it differs. `InsertNewDevTimes` builds statements of up to `kRowsPerInsert` rows with six placeholders each and no id. The only thing tying ids to the file is the caller's loop, which walks keys in the order of their first line. So the writing order is fixed, and the import cannot, for example, put all new keys into a few large statements first and handle the existing ones afterwards.

My plan is to hand out the ids up front and make both write paths take them. `NextDevTimeId` asks for the larger of two values: the `dev_times` entry in `sqlite_sequence` and the current `MAX(id)`, each defaulting to 0, plus one. That respects AUTOINCREMENT, so an id freed by a deletion is not given again. It returns 0 when the query fails, and also when the largest value is already `INT64_MAX`, since one past it would overflow. That check needs `<cstdint>`. The caller can then number new keys by their `FirstLine` and write them in any grouping. Afterwards `ReserveDevTimeIds` raises the sequence to the last id used, or creates the sequence row if the table has never given an id. This way a later ordinary insert cannot land on an id the import claimed. I prefer this to writing in key order, because it separates the numbering from the batching. I also prefer it to renumbering rows after the fact, which would mean rewriting ids.

`DevTimeValues` gains an `Id`. `InsertNewDevTimes` now binds it as the first of seven values per row, and it refuses a non-positive id before writing anything. That keeps the all-or-none promise: a clash on an id already stored makes the statement fail, and the group is undone like a clash on a key. `UpsertDevTimeReporting` takes an optional `newRowId`. When it is 0, the old six-column statement runs unchanged. Otherwise it binds the id seventh and uses a second statement that names `id`. On a conflict only the duration is updated, so an existing row keeps its id and the supplied one simply goes unused. The last-insert-rowid reset to 0 stays, so Added and Updated are still told apart the same way.

I still need to check how `ExecSql` handles the two statements in `ReserveDevTimeIds`. If it prepares only the first statement, the insert for a missing sequence row would never run. I also need to confirm both statements see the `?1` binding. In addition, `sqlite_sequence` only exists because the table is declared AUTOINCREMENT, and that is worth confirming in the schema. The `== 1` comparison there relies on what `ExecSql` returns, which also deserves a glance.

The caller has to change along with this. It needs the `lineKeys` list and `FirstLine` to order new keys by their first line, it needs to fetch the starting id once, and it must treat a 0 from `NextDevTimeId` as a failure instead of an id. It should call the reserve step inside the same transaction as the inserts, so a rollback also undoes the raised sequence.

Tests should pin down several things. A file that mixes keys for pairs that already have times with brand-new pairs should yield ids that increase in first-line order. After an import, a plain insert should get an id past everything the import used. After rows are deleted, the import should not reuse their ids. An empty table with no sequence entry should get a sequence row. A zero or duplicate `Id` passed to `InsertNewDevTimes` should leave nothing inserted. Finally, an upsert given `newRowId` on an existing key should keep the old id.